SDL_Delay in the browser build keeps frames the right length, but wastes effort doing so. It always stops the browser timer a fixed few milliseconds early and covers the rest with repeated immediate yields. For the last moment it busy-spins. On an idle machine the timers are only a fraction of a millisecond late, so most of that margin is needless turns and spinning. On a busy machine the fixed margin may not fit either. Delays should still end on time, but with no spinning and far fewer event-loop turns per frame.

SDL_Delay now works like this. It takes an end time, yields once, then loops. While more than SLICE_MS plus TIMER_SLACK_MS remains, it sleeps for SLICE_MS. Down to the 4 ms slack, it sleeps for the remainder minus the slack. Between SPIN_MS and the slack, it hands the browser a zero-length yield. Below SPIN_MS it spins. This has three costs. The fixed 4 ms margin is far more than an idle browser's timers are late, so most frames end in a run of zero yields. The last millisecond and a half burns CPU. And the sleep asks for fractional milliseconds from timers that count whole ones.

I want the margin to follow what the timers actually do. A new sleep path, used only by the delay loop, notes when the timer was due and when control came back. It folds the lateness into an exponential average with weight LATENESS_WEIGHT. The average starts at LATENESS_START_MS and is capped at LATENESS_MAX_MS. A negative lateness is clamped to zero so an early wake cannot drag the average below zero. The delay then asks the timer for the floor of what remains minus that average, or SLICE_MS when plenty remains. If that comes to less than a whole millisecond, it yields with zero instead, which returns at once. So nothing ever spins. Tracking the worst recent wake would be simpler, but on a busy machine one bad wake would widen the margin for every later frame. An average recovers from it.

A few edge cases matter. SDL_Delay(0) must still yield exactly once and return, as it does now. For any positive delay, the extra zero yield at the start goes away. The long-slice threshold uses LATENESS_MAX_MS, so the 20 ms slices stay as they are. Both sleep paths now record the moment control returned. I expose that as browser_last_woken in the shared header. The video driver drops its own last_yield_ms, probably in favour of this, and that use still needs a check.

A test should pin down that delays never return before their end time. It should check that SDL_Delay(0) yields exactly once, and that the average stays between zero and LATENESS_MAX_MS whatever wakes it sees. It should also measure that a steady frame loop needs fewer yields per frame than before, on both an idle page and a loaded one. The frame hook's count mode could probably be used to gather that.